The grid-view benchmark and the patient-window benchmark each keep a private copy of the same helper. It forces the offscreen Qt platform when none is set and creates a QApplication once. The two copies differ only in the app name. Any fix to that setup has to be made twice and can drift. Benchmarks that need widgets should share one way to get a headless application.

Today each of the two widget benchmarks defines a static `app()` in its anonymous namespace. It builds a static argc/argv with a name ("grid-view-bench" or "patient-window-bench"), sets `QT_QPA_PLATFORM` to "offscreen" only if the variable is unset, and lazily creates a leaked QApplication. `BM_MedicationGridFillWithView` and `BM_UnbatchedAppendsWithView` call it first, and so does the patient window's `Setup` constructor. I want to move this into a shared `view_support.h` as `bench::viewApp()`, sitting next to `bench_support.h`. Templating it per file or parameterising the name isn't worth it, since the name only labels argv[0] in a benchmark. The file has to be picked up by both benchmark targets in the build, which I still need to check.

The behaviour has to stay the same. The application is created at most once per process, a user-supplied `QT_QPA_PLATFORM` is respected, and the call is safe from benchmarks that run repeatedly. Once the Qt setup moves out, each file's includes (cstdlib, QApplication) may be left unused and should be trimmed. A check worth pinning: both benchmarks still run headless without a display. Separately, I am folding the duplicated allergic-history opening in frmShowPatient into `openHistoryOfCurrentRow`, which both the grid click and the button call.